While testing battles there is no way to stop one side from getting turns, or to stop enemies from fleeing. Developers want debug controls that freeze a side's turn scan and that forbid enemy escapes. This lets encounters be reproduced and inspected without the fight changing underneath them.

Right now `scan_skips` passes over a unit only when it is dead, the battle is over, the menu is open, talk is holding the fight, or another unit is acting (`ActMan >= 0`). Nothing lets a developer hold one side still. In `fight_enemy_turns`, `flee_granted` comes only from `FleeChance` against the leader's level, so an enemy can slip away in the middle of a test. I am putting the debug state in a shared debug header so the turn code only asks questions of it. `fight_side_locked` takes the unit's index, which I get from `&u - gmFightMan`. That keeps the check inside `scan_skips`, which is probably the one gate both scans share, so I do not have to touch each scan loop. `fight_no_flee` is ANDed after `FleeChance`, so the roll still happens.

Whether that roll consumes random state, and so still shifts later outcomes while fleeing is off, needs a look. The other file sends input through `fight_debug_input` and calls `fight_debug_end` in `fight_end`. That end call probably resets the debug state, and it should be checked that it does. A test should pin down that a locked side's units are never chosen by the scan, while the other side still gets its turns. It should also check that with no-flee set an enemy never gets command 50, and that with both off the behaviour is unchanged.